The test for a recording row that cannot be written is timing-dependent. It waits for a fixed number of polls after turning the record file into a directory, then checks the message box and the notice. After removing the directory it waits one more poll and expects the notice to be gone. On a slow or busy machine, the rows may not have failed, or been written again, by then. The test should wait for what actually happens on the page, not for a count of polls.

Today the test removes the record file, makes a directory at that path, calls waitForPolls(2), and then expects exactly one "Aufzeichnung" box, recording still on, and a visible recordNotice whose text says how many rows are lost. After rmdir it calls waitForPolls(1) and expects the notice to be hidden. Both waits assume that a poll finishing means a row was attempted and the notice updated. That link is probably not tight. If the write for a poll lands after the wait returns, the box count or the notice check runs too early and fails now and then.

I want to wait on the observable result. The notice text starts with the number of lost rows, so I read the first space-separated word as an integer while the label is visible. Then QTest::qWaitFor waits up to 15000 ms until that number is at least 2. This also checks that the count goes up. To do that I move the lookup of the notice, and the ASSERT that it exists, ahead of the wait. After that come the box check, the check that recording is still on, the " Zeilen seit " text, the reason after the colon, and the red lamp on control 1129, all unchanged. For the recovery step I use qWaitFor until the notice is hidden, so the notice is now what tells me rows are written again. Then I still check that the tooltip keeps the loss until Stop and read back the file.

One caveat is that "at least two" tolerates extra failed polls before the check, which is fine. The single-box assertion still pins that a run of failures gives only one box.